Password generation depends on the process-wide random source: it seeds the global generator and then has to cast it back to the system source, failing with a vague "unavailable" message if anything else is installed. Each generate run should instead get its own system source, prepared for that run's length, settings and count, with setup failures reported clearly.

Right now generate() calls runtime::Randomize() inside a try block and then takes runtime::Rnd(), dynamic_casting it to runtime::SystemRandomSource*. If the cast yields null, it fails with "the system's random generator is unavailable". That couples the command to global state: anything that swaps the global source breaks generation in a way the user cannot act on. The source also knows nothing about the run it serves. I want a source owned by generate() and built from the run's parameters: the parsed length, request.settings and request.count. A helper in the cli namespace that returns a std::unique_ptr<runtime::SystemRandomSource> does this, and it replaces the SystemRandomSource.h include with its own header.

Any runtime::RuntimeError from building the source still goes through the existing catch and produces "cannot make a password: …". So the cast and its separate message disappear. The unique_ptr is declared before the try and assigned inside it, and I add <memory> for it. Later code reaches the source through -> as before, which a unique_ptr supports. Still, I should check any place that passes source on as a raw pointer and needs .get(). A test should show that a failing source setup produces the "cannot make a password" error with nothing written to stdout, and that a normal run still produces count passwords of the given length.